The plain console output always goes to standard output, and so does the bell. When a run needs standard output for something else, such as data meant for another program, console lines and '\a' characters end up mixed into it. There should be a way to send the plain console lines, and the bell with them, to standard error, so that standard output carries only the intended data.

PlainBackend hard-codes stdout. PutLine converts text with Cp437ToUtf8, fwrites it to stdout and sets lost_ when ferror reports a failure. Flush does the same check after fflush. SpeakerTone also writes '\a' to stdout, but only when STDOUT_FILENO is a terminal. Nothing lets a caller choose another stream. The simplest fix is to give PlainBackend a FILE* that it stores in out_ and uses everywhere it now names stdout, with MakePlainBackend passing that stream through. I prefer this over redirecting stdout itself, because that would also move the data the caller wants to keep on stdout. Backend() still calls MakePlainBackend() with no argument, so the declaration probably needs stdout as a default argument. I still need to check that.

Choosing stderr has to happen before the console backend is first created. So the console side needs a setter that returns early if a backend already exists. Otherwise it builds the stderr plain backend and installs it through the same steps Backend() uses now: StartScreen and AddExitHandler(ShutDown). Pulling those steps into one shared helper keeps the two paths from drifting apart.

The bell should follow the console lines. Its isatty check then has to look at fileno of the chosen stream, not at STDOUT_FILENO. The SIGPIPE ignore and the lost_ behaviour apply unchanged to whichever stream is used.

A test should check three things. First, after choosing stderr, console lines arrive on stderr and stdout stays empty. Second, calling the setter after the backend is already set changes nothing. Third, a failed write to the chosen stream still stops all further output.